Exporting statements to CSV, JSON, JSON Lines or camt.053 builds the entire document as one string before anything is written. Very large outputs can exhaust memory. The library should be able to write an export out progressively to a destination, with the same text as today, and report failures clearly, including when the destination stops accepting bytes.

Today the exporters such as the CSV, JSON and camt.053 ones return the whole text, and the CLI's export_as hands that string on. I'll keep the existing string-returning declarations. Alongside them I'll add sink-taking counterparts that emit the same bytes in pieces, one transaction at a time or a few hundred kilobytes, and return the byte count. A shared buffer over the OutputSink can do this: it holds text until a cut, and each writer calls cut after a transaction. It would be simpler to build the string and then push it to the sink, but that doesn't save any memory.

Failure needs care. When the sink refuses bytes, I report an Other error and say that what was already taken stays taken. For CSV, the UTF-8 check can no longer run over the finished text. I'll check each cut before it leaves. Because rows end in ASCII, no sequence spans two checks. The error gives the byte offset into the whole output, and the rows before the fault are already written. The CLI's export_as then returns an optional failure instead of text. Tests should pin down three things: the sink bytes match the string exports, and the returned count matches; a sink that refuses partway gives Other; invalid CSV text fails with its offset after the earlier rows are written.